In the graphics form's DATA frame, the "1 Component" and "2 Component" checkboxes inside the unnamed components sub-frame are too narrow for their English captions, so the text probably gets cut off or crowded. The components area needs enough room for those captions to show in full. It must stay inside the DATA frame and must not overlap the "Module" and "Phase" checkboxes beside it. Readable option labels matter because users choose which components to plot from them.

Right now chkModulo and chkFase sit at left 240 with width 1335, so they end at 1575. fraCmptes starts at 1620 with width 1455 and ends at 3075, inside fraDatos, which is 3255 wide. Inside fraCmptes, the two chkCmptes entries start at 120 and are only 1215 wide. That is probably not enough for "1 Component" and "2 Component". The frame can't simply grow in place: to its left the Module and Phase boxes take the space, and to its right there is only a little room before the edge of fraDatos.

So I'll shift space from left to right. "Module" and "Phase" are short, so narrowing those checkboxes to 1155 should be harmless; they then end at 1395. fraCmptes moves to left 1440, which keeps the same 45-unit gap they had before. It widens to 1695, so its right edge is 3135, still inside the 3255 width of fraDatos. That leaves room to widen both chkCmptes entries to 1500: starting at 120, they end at 1620, within the frame's 1695. Heights and vertical positions stay as they are. The checkboxes stay disabled at start and keep their container, because the SetContainer and SetEnabled calls don't change. The interpolation form's "EXPANSION FACTOR" labels get the same kind of adjustment in their own file.

Any test or check should pin down the containment: every child rectangle lies within its container's width. It should also confirm that chkModulo and chkFase don't horizontally overlap fraCmptes, and that each chkCmptes entry is at least as wide as its caption needs. The real text width depends on the font, so a visual check of the form is still worth doing.